The application-wide paste guard is recognised as already installed only by an object name it is given, so repeat installs depend on that string staying unique and untouched. It should be recognised as itself, with exactly one guard on the application however many windows install it.

Today PasteGuard::Install gives the new guard the name "keldPasteGuard" and checks the application's direct children for a QObject with that name. The comment explains why: the class has no meta-object of its own, so findChild by type would cast through the nearest meta-object and accept any child, such as the event dispatcher. The name is a workaround. Anything could carry or drop that name, and the test has to search by the same string. The fix is to give PasteGuard its own meta-object. I need to confirm its declaration gets Q_OBJECT and that moc runs over it. Then Install can use findChild<PasteGuard*> with an empty name and Qt::FindDirectChildrenOnly, and drop the name entirely. If there is no application, it still returns without installing.

I use the same pattern for CaptionRefuser in the drag code. That class gains Q_OBJECT, so its .cpp has to include its own moc output. TextDropTarget::IsTarget can switch from dynamic_cast to qobject_cast there too. The paste test should count PasteGuard direct children of the application by type after more than one install and expect exactly one.